The HTML report's chart captions "Динамика" and "Статика" are hard-coded in Russian and never pass through the translation system. A translated build therefore still shows Russian captions next to the pictures. They should be translatable, like the other user-facing strings in the project.

In ReportHtml, when detail output is enabled and a dynamics or statics chart is enabled with a picture, the code builds the picture tag with a QStringLiteral caption. Qt's translation tools never pick these literals up, so lupdate cannot extract them and no translation can replace them at run time. Related code is getting the same treatment: the report title, the chart file filter, print errors, readouts and motor duty labels. These two captions would be left as the odd Russian text in otherwise localized output.

I'll wrap each caption in QCoreApplication::translate with a "ReportExports" context and include QCoreApplication. I'm not using tr(), because this is a free function with no QObject. The translate calls keep a literal source string, so lupdate can still find them. The Russian source text stays the fallback, so output without a loaded translator is unchanged. A test should confirm the img captions still read "Динамика" and "Статика" when no translator is installed. The .ts files probably need regenerating.